ShapiroWilk treats any sample whose range is at most 1e-9 as having no variance, regardless of the values' magnitude. That is wrong for small-scale data with real spread. Only values that are equal up to rounding should count as constant, under the same rule used elsewhere.

Right now ShapiroWilk treats a sample as degenerate when its range is at most 1e-9, an absolute cutoff. In that case it returns 0.0, sets W to 0.5 and sets ersatz. The test in Sonderfaelle pins exactly this with {1, 1 + 1e-12, 1, 1}. An absolute threshold ignores scale, so data measured in tiny units would wrongly be called constant. For large values the cutoff is also far below what rounding can even produce. I want the no-variance check to use the project's common equality-but-for-rounding rule, which is probably a relative comparison and probably already used elsewhere; I need to look up its exact form.

In ShapiroWilk I swap the range test for that rule. The test comment then has to describe the rule instead of a fixed bound. I also shrink the perturbation to 1e-14, which sits at rounding level near 1 and is still seen as equal. The all-fours case stays as is. The expectations stay the same: 0.0, W of 0.5, ersatz true. A further case worth adding would be small-scale data with genuine spread, to confirm it is not flagged.